The server has no way to insist that clients encrypt their connection. A client that leaves the choice to the server (ENCRYPTION Off, or no option sent) gets only its login packet encrypted. Operators who configure mandatory encryption need such clients to encrypt the whole connection.

Today negotiateEncryption takes the client's ENCRYPTION byte and whether the server can encrypt at all. Without TLS it answers NotSupported. Otherwise the byte is masked to its low nibble and mapped: NotSupported to NotSupported, On or Required to On, and Off to Off. So a server that wants every connection encrypted still tells an Off client that only the login goes through TLS. I'll add a serverRequires parameter and answer Required in the Off case when it is set. That covers the missing-option case too, because value_or falls back to Off. The NotSupported branch stays as it is: such a client cannot encrypt, and the connection code refuses its login when encryption is required. On and Required already get On.

Every caller needs the extra argument. Connection::run passes settings_.encryptionRequired, and the declaration's comment needs rewriting. The table test should check Off and nullopt giving Required, 1 and 3 still giving On, and 2 giving NotSupported with the flag set. It should also check that the existing results are unchanged when the flag is off.